When a run's screen holds a true-colour image, the web build's "save picture" still writes an indexed PNG from the palette indices and colour registers. Where true-colour pixels sit, the index is 0, so the saved file shows register 0's colour there instead of the image. The saved picture should match what the display shows. A screen with true-colour pixels should be written as an RGB PNG of the shown colours. A purely indexed screen should still be written as before, with the registers as the palette.

Today quelmo_web_save_picture returns 1 when graphics are not shown. Otherwise it always calls WriteIndexedPng with screen.pixels and screen.registers. The kernel now keeps true-colour pixels beside the indices, and under such a pixel the index is 0, so the indexed file loses the image entirely. The screen already knows how to answer "what colour is shown here": ColourAt gives an Rgb8, probably the true colour where one is set and the expanded register otherwise. HoldsDirect tells whether any true-colour pixel is present.

I keep the indexed path when HoldsDirect is false. That file stays identical to quelmo-render's output and keeps the registers as the palette. Only when true colour is present do I build an RGB buffer and call WriteRgbPng. A small helper in an anonymous namespace, ScreenRgb, walks the rows top to bottom and the columns left to right. It appends red, green and blue from ColourAt for each pixel, reserving 3 × pixels.size() bytes. Going through ColourAt rather than decoding screen.direct myself means the mix of register-coloured and true-colour pixels comes out as the display shows it. I could have tried to squeeze a true-colour screen into a palette, but it can hold far more than 256 colours, so RGB is the honest choice.

The return codes stay the same: 0 when written, 1 with no picture, kRenderExitWriteFailed with the error printed to stderr. The header comment needs to mention the RGB case. WriteRgbPng's signature should be checked, probably width, height, bytes and error. A test should save a screen with a true-colour image and read back an RGB PNG whose pixels equal ColourAt. After a mode change, when HoldsDirect is false again, the saved file should be indexed once more.